When a backup set is loaded, its folder rows are counted in the background, and there are two problems while that runs. Build and "Save backup set" can still go ahead and would use counts of 0. The build grid also stays stale when those counts arrive. The wanted behaviour has three parts. Both actions should refuse with a clear "please wait" message until the totals are shown. The build grid and selection totals should update as counts come in. A package comment the user has typed should survive any refresh of the build grid.

Today refreshBuildGrid does four things at once: it rebuilds the build grid from the four source grids, recomputes the selection totals, sets the package comment and empties the Work folder. That is the only way to bring the build grid up to date, and it is too heavy to run each time a folder count from a loaded set arrives. It would overwrite whatever the user typed into the package comment, and it would clear the Work folder mid-session. So I want a lighter refreshBuildRows that rebuilds only the rows and totals, leaves the comment and Work folder alone, and emits a new buildGridChanged signal so the window can redraw.

A commentTyped flag records that the user typed or confirmed a comment, so that even the full refreshBuildGrid keeps it. The refusal text belongs next to kRefreshingFolderTotals as kCountsPendingMessage, so Build and "Save backup set" show the same words. On the window side, counting() should become true while isScanning() is true, not only while ticked folders are counted. That is the check the refusals can use.

Tests should pin down four things. Build and save both refuse while a set's scan is pending. The build grid shows the real counts once the scan finishes. A typed comment survives a later full refresh. The Work folder is not emptied by a count arriving.